The parallel scanner reads files in a fixed 1 MiB read and batch size, hard-wired into the code. The only thing callers can set is the worker count, passed as an int where zero or less means "pick a default". That fixed size suits the Wine case it was chosen for, but other setups, tests and benchmarks cannot try another size without rebuilding. I want the read/batch size to be a per-scanner setting chosen by the caller, alongside the worker count. Nonsense values should be clamped to something workable, not crash.

Right now TScanAhead uses one file-level constant, kChunk, set to 1 MiB. Every worker builds its TIndexFileReader with it, and Recycle uses it to decide whether a returned batch is too big to keep: anything over four chunks gets dropped. The constructor takes a worker int and swaps in DefaultScanWorkers() when that int is zero or less. The comment on kChunk says natively 256 KiB went no faster, so the size really is a tuning choice, and it belongs with the other tuning knob.

I'll move both knobs into a ScanTuning value and store the chunk as a member, chunk_. Work and Recycle then read the member instead of the constant. Threading a second raw parameter through would also work, but a struct keeps the call sites readable and leaves room for more knobs later. The constructor clamps chunk to at least 1 and workers to at least 1. A zero chunk would probably stall the reader, and 4 * 0 would throw every batch away. The member has to be initialised before the worker threads start, and the initialiser list does that.

That clamp also changes behaviour: workers <= 0 no longer means "use the default". Whoever builds the ScanTuning, probably through a helper, has to supply the DefaultScanWorkers() value. Every caller of the old constructor needs updating, and that still needs a look. Tests should check that a small chunk such as 1 or a few bytes still finds matches across batch boundaries. They should also check that chunk 0 and workers 0 are clamped rather than hanging.